The station list editor only takes whole kilometres. Its kilometre column accepts up to four digits with no sign and no decimals, so a station at 24,151 km cannot be entered to the metre. A station can also come back shown as a padded number like "   5". The editor should accept a position to the metre, typed with either a decimal comma or a point and optionally negative. It should show it back with a comma and no trailing zeros, and refuse a bad entry with a clear Czech reason instead of quietly storing 0.

Today the kilometre column is constrained by an edit mask, "!9999": four digits, no sign, nothing after. commitCell copies whatever text arrives straight into the cell. store later runs tryParseInteger on the trimmed Latin-1 text and falls back to 0 if that fails. fill shows s.km through QString::number. The model is moving from a whole-kilometre s.km to s.metres, and Kilometres supplies parse and text. So this editor has to speak metres end to end. The old ClockTime include is no longer needed here.

A mask cannot express what I want. It cannot allow an optional sign, a variable number of digits, or either separator. It also cannot say why an entry is wrong. So I make editMask return nothing and add editPattern, which hands the grid kmPattern for KmColumn on data rows. That regular expression lets the user type blanks, a sign, digits and one comma or point. Whether the result is a real position is decided at commit. A keystroke filter alone would silently swallow input, and the user would never learn that 24,1515 has too many decimals or that 3000 is out of range.

In commitCell, a non-blank kilometre is parsed with Kilometres::parse against kmLimit. On failure I choose a message by ParseError: TooManyDecimals gives kmDecimalsMessage, OutOfRange gives kmRangeMessage, and anything else gives kmNotANumberMessage. I keep it in m_refusal, put the cursor back on the cell with setCurrentCell, and return. This happens before the cursor fields and the cell are touched and before runMaintenance, so a refused entry changes nothing else. takeRefusal hands the reason over once, using std::exchange. On success the cell holds the normalised Kilometres::text form, so "7,500" becomes "7,5". Blank text still passes through untouched, so the maintenance's blank cells keep working.

store must not apply the typing limit. A document loaded from a file might hold a position beyond 2000 km, and refusing or zeroing it on a plain store would lose data. So I parse there against maxStoredKm, which is Kilometres::maxWholeKm + 1. I take that to be the widest range a station can hold, which I should confirm in Kilometres. Anything unparsable, including a blank cell, still stores 0. fill switches to Kilometres::text(s.metres), which also drops the old padding. The test that expected "   5" now expects "5". The header gains kmPattern, kmLimit, the three messages, editPattern, takeRefusal and m_refusal. The grid widget probably needs a look so it uses the pattern and shows the refusal. Document's maxKm and stationKm become maxMetres and stationMetres.

Tests should pin down several things. Comma and point input both give 24151 metres. Surrounding blanks are trimmed. Trailing zeros collapse. Each error kind yields its own message, the cell text stays, and the cursor returns to the cell. Stored values come out in metres, with 24 km becoming 24000 and a blank cell becoming 0.